Every caller that reports a hidden owner or group builds the same wording by hand: "this user namespace hides" when the id maps could be read, "a user namespace may hide" when they could not. Each caller also passes an owner flag to the notes helper, though it always describes the owner. The wording should be produced in one place, and the owner flag should go.

Right now `mapsRead` returns only a bool. `giveBack` and `whose` each pick between "this user namespace hides" and "a user namespace may hide" with their own ternary, so the two copies of that wording can drift apart. I'll have the helper return the phrase itself, without a trailing space. `giveBack` then adds " both", " the owner" or " the group", and `whose` adds ",". The rule for what counts as read stays the same: every map that was asked about was read.

`hiddenNotes` takes an `owner` flag, but each call passes either true or a value that can only be true when `ownerShown` already fails for that same uid. The refusal in a shared folder passes true. `giveBack` and the sticky-folder refusal pass their own owner-hidden flags. So computing `ownerHidden` inside the function gives the same notes in every case. Callers and the header comment both need updating. A test should check that each message's wording is unchanged, covering the readable and unreadable map cases for owner, group and both.